The GTK layer still takes and drops extra GObject references by hand, with paired g_object_ref/g_object_unref calls. Examples are the windows saved by the busy cursor, the label kept alive while it is reparented, the text view and buffer the editor holds, and Pango layouts and contexts. That makes leaks and early unrefs easy. Every GObject should be held through the one owning wrapper, including objects someone else already owns.

Today GObjectPtr can only adopt a reference the caller already holds, such as a *_new() result. When code wants its own reference to an object owned elsewhere, it has to call g_object_ref itself and remember the matching unref. BusyCursor does this for each covered GdkWindow, FitMessageToScreen does it around moving the label, and TextEditor does it for its view and buffer. So I am adding a static Ref factory that takes a reference and then wraps it. I prefer a named factory over a second constructor, because a constructor overload with the same T* argument would make adopting and referencing impossible to tell apart at the call site.

Cursors are not GObjects in this GTK version, so BusyCursor keeps gdk_cursor_ref/unref. I am rewriting the header comment to say that, and that fonts and cairo contexts also keep their own free functions. The callers need to change too. NewCrispContext should return the wrapper. BusyCursor should clear saved_ before it drops its watch cursor. Tests should check that Ref leaves the reference count where it was once the wrapper is destroyed.